When a transfer is abandoned, for example because the header announces no reply the tunnel can collect, its completion today only gets an empty reply and no error. A caller cannot tell that apart from a real reply that is empty. Transfers should say plainly why no reply came: no reply at all, or a bus error.

The wait after a reply marked unusable should also belong to the part of the service that puts transfers in order, not to the tunnel service itself. The stray-fragment tests have to check these outcomes and that wait.

Right now a transfer completion gets a `const Glib::Error *` and a `Bytes` reply, and an empty reply stands for "no data". In the abandoned-reply stray-fragment test, the only way to see that the first transfer got nothing is `first.reply.empty()`. That mixes up "the reader answered with nothing" and "the tunnel gave up". The settle logic lives inside `PemraTunnelService`. It has a `settle_timer_`, a `settling_` flag and `settle_link()`, and `noti4_recv` calls `settle_link()` again when a fragment that no transfer wants arrives while `settling_` is set.

I am changing the completion to take `Outcome<Bytes>`, which holds either a reply (possibly empty) or a `Failure`. A failed BlueZ call becomes `Failure::BusError`, and an unusable or abandoned header becomes `Failure::NoReply`. I am also moving the one-at-a-time queueing and the settle period into a `TransferQueue`. The tunnel then tells the queue about stray fragments and settle requests. I could have kept the error pointer and added a flag, but that would leave three states packed into two parameters. A single outcome type makes callers deal with each case.

The stray-fragments tests need to follow. The callback lambda now takes `Outcome<Bytes>` and stores it through `outcome_of`. The first transfer's check becomes `first.failure == Failure::NoReply`. The timing checks now read `TransferQueue::settle_time` in place of `PemraTunnelService::settle_time`. The tests should still pin down three things. The second transfer gets the full 100 counting bytes. A transfer after `mark_reply_unusable()` waits at least the settle time. Transfers that went well stay well under a settle per transfer. The other reply tests move the same way, and the bus-error tests now compare against `Failure::BusError`.